The median helper used to summarise probe runs is written out twice, once in the probe code and once in the benchmark driver. That invites the two copies to drift apart. There should be one shared median that both the probes and the benchmark runner use.

Today `median` sits near the top of the probes source, next to `print` and `threadCpuNs`. It is probably internal to that file. The benchmark driver carries an identical copy of its own and calls it for the memory baseline, the floor and catalogue timings, the ratios and the first-frame figures. Both copies take the vector by value, sort it, and return the middle element, or the mean of the two middle elements for an even count. Both return 0 when the vector is empty. Keeping two copies means a fix to one is easily missed in the other.

I'll move the function into the `Probes` namespace alongside `firstFrame`, so it is part of that namespace's public surface. I'll declare it in the probes header with a short comment. That header then needs `<QVector>`. The driver drops its copy and calls `Probes::median` at every site. Semantics stay exactly as they are, including the by-value argument, so callers' vectors aren't reordered. A test should pin down odd and even counts, unsorted input, the empty case returning 0, and that the caller's vector is left untouched.